When a small playlist opens, the window waits briefly for its files to be read before showing. If some files don't answer in that time, nothing records this, so the app can't tell the user that reading is stuck rather than just running.

Today readFromURL hands the entries to a PlaylistLoader. When there are no more than readBeforeShowing entries, it blocks in waitUntilFinished for up to quietReadingWait before returning. Once that wait ends, nobody knows whether the loader actually finished or timed out. So "still reading" after a short wait means something different from "still reading" for a large playlist that was never waited on. I want to remember the timeout: right after the wait, I record in a member flag whether the loader is unfinished. I then expose that through a const accessor, so the window or UI can tell the user that some files are not answering.

The flag alone would go stale once the loader finishes later. So the accessor also requires isReadingMediaItems(): a stall only counts while reading is still going on. I considered clearing the flag in mediaItemsRead, but combining the two checks means no other code path has to remember to reset it. Large playlists never wait, so they never set the flag and never report a stall. One thing to check is readFromURL running again on the same document. In that case the flag persists unless the small-playlist branch overwrites it, so it probably needs resetting at the start of that function. Tests should cover three cases. A small playlist whose loader hangs past quietReadingWait should report stalled. The same case should stop reporting once the loader finishes. A playlist above readBeforeShowing should never report stalled.